Today a game review runs on its own and does not fit into the live session. It should run in the background on the session's search worker, between the game's own searches. A computer move, a hint or the move values should take the worker first, and the review should pick up again afterwards. Starting a new game or opening a record should drop the review of the old game. The review window should also be able to put the board on any reviewed move the way undo does.

In this file, session_undo finds a target with undo_target, then abandons the search, drops any pending request and puts g_current on that node with the right hand-over. The review needs the same "put the board here" step so it can jump to a move. So I split that body out as session_go_to(node*), and session_undo becomes a thin call to it. Wherever the session leaves the worker free, the review has to be nudged with review_continue. That happens at the end of session_go_to, when session_redo stops early because show_move returns false, and when session_play in session_play_bin returns a negative value (probably meaning no search was started). The other file handles the search-completion and hint/values paths, and review_searched intercepts its own results.

session_new_game and session_open replace the game, so they call review_end before drop_request. That abandons the review and tells the window its game is gone. The test should play a game, answer every search the way the worker would, and check that undo, values and the computer's turn each take the worker first while every move still ends up judged. It should also check that New Game ends the review and fires the ended callback.